Unpacking a received package always behaves as if someone is at the screen. It probably shows the zip progress window and brings a minimised main window back up, even when the FTP poll unpacks in the background. That interrupts whoever is using the machine. Background unpacking should stay quiet. Unpacking that a user asked for should keep showing progress and bringing the main window forward.

Today `DescomprimirFichero(zip)` takes only the archive. The test only checks that the files come back, for example that DATOSDIBAL.QV holds its content again. I believe the unpacking raises the `TFormProgresoZIP` window and restores the main window every time. That suits a clerk who asked for the unpack. It does not suit the FTP poll, which unpacks on its own and would pop windows over whatever the user is doing.

I'd rather let the caller say whether the work is visible than have the function guess from context. A second argument that defaults to visible keeps every existing caller unchanged, and the FTP poll probably has to pass false; that call site still needs a look.

The test has to pin both sides down:
- To count progress windows, I install an application-wide event filter that counts `QEvent::Show` on objects that inherit "TFormProgresoZIP". Matching by class name means the test needs no access to the form. The filter must be removed afterwards.
- For the main window, I create a `QMainWindow` and minimise it.
- The quiet unpack must show no progress window and leave the main window minimised.
- The first unpack already restores DATOSDIBAL.QV, so I delete that file before the visible unpack. That way the final content check proves the second run did the work.
- The visible unpack must show the progress window exactly once and un-minimise the main window.